Fetching a backup with webdav_get hands the whole file back as JSON text in the reply. A backup can run to tens of megabytes, and the page parses that reply on its own thread, which freezes the window. The caller needs a way to get the file content as raw bytes it can pass on without parsing, while still receiving the ETag. A missing file should still come back as an empty result.

Today webdav_get returns CommandResult::success with the body as the value when withEtag is off. When withEtag is on, it wraps the body and etag in a JSON object with "content" and "etag". A 404 returns a plain success with no value. Either way the content sits inside the JSON reply, so the page has to parse all of it. Growing withEtag would not help, because the cost is the content living in the JSON at all. So I'm adding an opt-in bodyApart boolean, declared in the command's args row. When it is set, the reply is built with success_with_body: the value is only {"etag": ...}, null when the server sends none, and the content travels as a shared string body.

The 404 check runs first, so a missing path still yields a null value and no body. The test pins that case down. It also checks that the apart answer carries the exact UTF-8 content in its body, a string etag in the value, and no "content" key. The existing plain and withEtag paths stay as they are.